The source drive page only lets the user pick a drive. It has no way to ask for a deep scan, which reads the whole volume to find files whose records are gone. The page should offer that choice, off by default and explained in a short line beneath it. The choice should be kept in the wizard's state so the scan can act on it.

Today the page header declares wxSelectSourceDrivePage with a drive list, its icon list and the roots backing each row, and ID_DRIVE_LIST as its only control id. When the page changes, the chosen root goes into the wizard's State().sourceDrive. Nothing else is recorded. To offer a deep scan, the page needs a checkbox member, m_deepScan, and an id of its own, ID_DEEP_SCAN at 6027. A fixed id matters because the GUI test driver finds the box by that number. A forward declaration of wxCheckBox keeps the header light, and the source file includes the full header.

In the constructor, the box starts from State().deepScan, which probably defaults to false. Beneath it goes an explanatory text wrapped to about the width of the prompt. OnWizardPageChanging stores the box's value next to sourceDrive. A quick scan stays the common path. The test should pin down that the page now holds exactly two static texts: the prompt, and the explanation once its lines are joined. It should also check that the box is shown, unchecked at first and carries its label. The scan and the filter bar's uncertain-finds box still need a look to be sure they read this flag.